The motion compensation tests compare each optimised kernel with the C++ reference, but they run on large source buffers with wide margins on every side. A vector kernel that loads past the samples the reference reads therefore passes unnoticed. That matters because the luma and chroma kernels are being reworked, and a block may legitimately end at the last byte of a picture buffer. I want the tests to fail under a sanitizer on any such overread. I also want them to use inputs that push the luma filter sums, including the centre position's two-stage sums, to both extremes, so that clipping mismatches show up.

Right now LumaMcMatchesReferenceAtEveryPosition fills a 40-by-40 buffer and puts the block origin at row 8, column 8. ChromaMcMatchesReferenceAtEveryPosition uses a 24-by-24 buffer starting at offset 4. The luma kernel needs only 2 samples before and 3 after the block in each direction, and chroma needs only 1 after. So with these buffers, a kernel that loads a whole 16-byte vector where 4 or 8 bytes are needed still reads memory it owns, and nothing catches it. The reworked vector kernels promise not to read beyond the reference's footprint. The tests should hold them to that promise instead of trusting a comment.

My plan is to give each block size its own buffer that holds exactly what the kernel may read. For luma the stride is w + 5 and there are h + 5 rows, with the origin at 2 * stride + 2. For chroma the stride is w + 1 and there are h + 1 rows, with the origin at the start of the buffer. An AddressSanitizer build then flags any read before the first byte or after the last. I'm not adding explicit guard pages or canaries. A heap vector of the exact size already gives sanitizer builds the boundary they need.

There is a limit to this. The rows are contiguous, so a read that runs past the end of a middle row lands in the next row's bytes. The sanitizer can't see that. What it does catch is overreads at the buffer edges, which is the real-world hazard the new kernel comment describes. Reading a neighbouring row's bytes by mistake would also usually change the output, so the byte comparison against the reference still has a chance to catch it.

The inputs need more thought. Random samples rarely drive the six-tap sum to its extremes, and the old occasional all-0-or-255 trials do so only by chance. The centre half-sample position filters the horizontal sums vertically, so its intermediate sums reach their limits only when the pattern has structure in both directions. I'll add a third kind of source for luma. It draws one random 32-bit word for rows and one for columns, and sets a sample to 255 or 0 from the XOR of a row bit and a column bit. That pushes the horizontal, vertical and sum-of-sums paths toward saturation in both signs. The shifts are safe because stride and row count are at most 21. Luma cycles through three kinds by trial % 3 and chroma through two by trial % 2. Chroma has no six-tap stage, so the structured pattern adds little there.

Every block size now gets a fresh source each trial, which multiplies the work per trial. I'll cut luma from 200 trials to 60 and chroma from 100 to 30 to keep the runtime in the same range. The loops become trial, then width and height, then fractional positions, so each buffer is reused across all sixteen luma positions or all sixty-four chroma (xFrac, yFrac) pairs. The luma failure message gains the trial number, so a reader can tell which kind of source failed.

These tests should pin down two things. First, every optimised table matches the reference byte for byte, including the guard region around the destination that Guarded already checks. Second, under a sanitizer, no kernel touches source bytes outside the 2-before and 3-after luma window or the 1-after chroma window. I'll still check that the kernels pass the width and height they actually read, and that the reference itself stays inside these buffers.